Loading every page of a multi-page TIFF is slow. Reading each page walks the directory chain again from the first directory, so large files do work that grows with the square of the page count. A loader of all pages should walk the chain only once and then read each page directly.

Today WalkChain starts from the first directory, checks that each offset has not been seen, and stops at a next offset of 0, a loop, the directory limit, or a failed ReadDirectory. It counts directories and hands back the entries, and optionally the offset, of one requested index only. ReadTiffPage calls it for every page, so the loader must walk the whole chain again to reach page N. I am adding a per-file page reader that walks the chain once and records every directory's offset. The simplest way to support it is an optional output vector on WalkChain. It gets one push_back per directory that ReadDirectory reads successfully, so the offsets stop at the same place the count does.

I am not writing a second chain walker, because that would duplicate the checks for loops, bounds and the directory limit. The new parameter defaults to nullptr, so existing callers stay unchanged. The page-decoding tail of ReadTiffPage moves into a shared helper so that both paths decode the same way. Tests should check that the page count and decoded pages match the per-index path, including for chains with loops and chains that are cut short.